Today, the session-state holder in the platform layer also does the work of finding out which display mode we run in. It reads the forced-backend variable and WAYLAND_DISPLAY, opens a short Wayland connection to check for layer shell, and sets QT_QPA_PLATFORM. So anything that only needs to ask "which mode are we in?" pulls in the Wayland client code. The wanted outcome is a small, dependency-free mode holder, with detection and test overrides living in the platform loading layer. Detection behaviour must stay the same, and tests must keep passing against the new home.

Right now DisplaySession's implementation file includes WaylandDisplay.h and defines detect(). detect() trims and lowercases MIRELON_DISPLAY_BACKEND and checks whether WAYLAND_DISPLAY is set. A forced "x11" gives XWayland inside a Wayland session and X11 outside one. Inside a Wayland session, the mode is native if the user forced "wayland" or if WaylandDisplay::offersLayerShell() says yes; otherwise it is XWayland. If QT_QPA_PLATFORM is unset, detect() sets it to "wayland" or "xcb". It then stores the mode. mode() and setModeForTesting() sit next to it. So even code that only reads the mode depends on a translation unit tied to the Wayland client.

I want DisplaySession to hold only the current mode: a getter and a plain setter, which I'll call setMode since it is no longer just for tests. Detection moves to PlatformLoader as detectDisplay(), together with the testing override. I won't just leave detect() where it is with a thinner header, because the goal is that readers of the mode never pull in the Wayland probe. PlatformLoader already chooses backends, so it is the natural owner. setModeForTesting probably just forwards to DisplaySession::setMode.

The detection logic must move over exactly. The check for a compositor we can't reach must still come back false without hanging. " X11 " with padding and mixed case must still count as a forced x11. A QT_QPA_PLATFORM the user already set, such as "offscreen", must be left alone. detectDisplay() must also still update DisplaySession::mode(), and the test checks that directly.

Other code has to follow. Every test that calls DisplaySession::setModeForTesting switches to PlatformLoader::setModeForTesting: the startup test, the command-line move-mode test, the settings screenshots and the key-shortcuts tab. Their includes move to platform/PlatformLoader.h. This test also picks up ManualScheduler from its new platform/qt location. Callers of detect() at startup still need a look so they call the new entry point. For the tests, the existing cases should pin down the mapping: no Wayland gives X11; an unreachable compositor gives XWayland; a forced wayland gives WaylandNative; a padded " X11 " gives XWayland; and an existing QT_QPA_PLATFORM value survives. The mode-description test should still show that FloatingWindow::canFollowPointer() follows a mode set through the loader.